Capture screens currently have no single place to get a camera controller from the module's camera service. They need one that picks the resolution consistently: document capture at very high on iOS and high elsewhere, and face video always at high. When the module runs without a camera service, the result should be nothing rather than a failure.

Today the app config header exposes branding settings (logo, colour, and the green fallback) alongside the Tarsk settings. It says nothing about cameras. The module already stores the camera service in `PlatformServices::current()` at construction and fetches the camera list. Each capture screen would otherwise have to reach into that service itself and choose a preset, which scatters the iOS-versus-elsewhere rule. So I'm adding two const accessors to `AppConfig`. `getCameraController` serves documents, and `getCameraControllerLiveness` serves the face video. Both return unstarted `std::unique_ptr<platform::CameraController>` with audio off, so the caller owns starting and disposing them.

The header needs `<memory>` and the camera controller include. The implementation pulls in `platform_services.h`. The main edge case is a null `cameraService`, which I answer with nullptr instead of throwing, so callers must check for it. A test should pin down four things: the preset chosen per platform for documents, that liveness always uses high, audio off in both, and nullptr when no camera service is set.